When a worker thread cannot be started, light mapping must still finish with the right result. Today a failed thread start can stop a light-map batch from starting. A claim can also wait for a worker that never existed. The on-screen check that many small maps show texel for texel only runs with normal thread starts. It should also cover the case where the threads that prepare atlas uploads start partly or not at all. A machine short on threads should draw exactly what a healthy one draws, not hang or fail.

Today the batch constructor starts its workers with a plain `emplace_back` of a thread. If a start throws, nothing catches it. `claim` then waits on `ready_` until `done_[i]` is set, and only a worker ever sets it. So with no workers, a claim can wait forever and `ready` reports not ready. The atlas upload path has its own worker ring. Its old comment says the uploading thread never depends on a worker being run and prepares untaken rectangles itself. That logic now lives in a separate upload scheduler, which needs the same guarantee when workers fail to start.

The batch side works like this. Starting stops at the first worker that fails. When `claim` finds its job still untaken (`taken_ == i`), it takes the job and computes the values on the calling thread. `ready` returns true when there are no workers at all. The per-job computation moves into one `compute` helper that both paths use. I considered falling back to a single synchronous thread, but claiming in place is simpler and works for any number of started workers. A test hook, `OMBREL_WORKER_STARTS`, limits how many starts succeed so the cases can be reproduced.

In this render test, the file-local `AtlasVariable` goes in favour of the shared `EnvVariable`. `AtlasVariable` unset the atlas variable on exit rather than restoring it. `EnvVariable` probably restores any earlier value, as `ThreadsVariable` did before it became a thin wrapper over it. I need to confirm it treats a null value as unset, since `nullptr` here means the default atlas setting.

The loop over ways grows to five. It alternates between shared textures and each map alone, because going back to shared textures forces every map to be uploaded again. That pass runs under zero workers started, then one. The "each alone again" pass in between makes the one-worker pass a real re-upload and not a no-op. Each pass still checks every small map texel for texel up to its edges. This pins down that pixels match whether the upload workers all start, none do, or only one does. It also guards against a hang, which a missing fallback would show as a stalled render rather than a wrong pixel.